Ownership loops between emitters, particle systems and game objects are not guarded the same way everywhere. A particle emitter keeps its own walk to decide whether a candidate managed object already holds it. Other entry points, such as handing a particle system an emitter, run no such check at all, so a loop can be built that is written inside itself without end and never freed. Every way of linking these objects should refuse a loop by one shared rule. A null managed object should be refused too.

Today `ParticleEmitter::AddManagedObject` refuses a candidate when the private `IsManagedBy` says it holds the emitter. That function follows three paths recursively: another emitter's managed objects, a particle system's emitter, and a game object's managed objects. It returns false for null, so a null object under an accepted name falls through and gets stored. The walk is correct for the emitter, but it belongs to this class alone. `ParticleSystem` has no matching guard when its emitter is set, and `GameObject::AddManagedObject` has its own notion of "manages this one". Each of these can drift from the others.

I'm moving the walk into one function in a new ownership header, `Reaches(from, to)`. It answers whether `from` keeps `to` alive, directly or through others. The emitter then refuses when `Reaches(object, this)` holds. I'm also adding an explicit null test rather than inheriting the old false-for-null behaviour, and keeping the `Level` exclusion and the name check as they are. The same helper lets `ParticleSystem::SetEmitter` return false when the emitter already reaches the system. `ParticleSystem::Read` can also treat such an emitter as bad data, alongside the existing `IsBeingRead` check. The `GameObject` comment should point at `Reaches` so all three classes describe one rule. I prefer this over copying `IsManagedBy` into each class, because a copy would just be the next thing to diverge.

Tests should cover these cases. Null is refused. The emitter itself is refused. A system whose emitter manages this emitter is refused, and so is a game object chain leading back to it. `SetEmitter` refuses an emitter that manages the system. A read where the emitter reaches the system fails with BadData. Unrelated objects are still accepted.